The application state header is still included as "app/state.hpp", even though the state type is shared well beyond the app layer: the shell, the social commands, presence and the tests all depend on it. Every file that uses it should now include it from its own "state/state.hpp" location, and no file should keep the old path. While these files are being touched, the formatting that has drifted should also be brought back in line with the project's formatter. Behaviour must not change at all, and the existing tests should pass unchanged apart from layout.

At the moment the presence tests, the shell, the social commands and a test helper that uses the recording handle all include "app/state.hpp" to get AppState. I plan to point every one of them at "state/state.hpp" instead. I do not need to edit the names in these files, because they still call the same AppState, own_status_message and dispatch. The header's own namespace and contents, and the build file entries that list sources, are probably affected too, and I still need to check both. Any remaining include of the old path will fail to compile once the header lives only at the new location. Searching the whole tree for "app/state.hpp" is the thing that settles whether anything is left.

Every include block keeps its alphabetical order, so the new line moves down. In the presence test it goes after "presence/presence.hpp" and before "support/test_app.hpp". In the shell it goes last, after "shell/window.hpp". I am choosing a plain move over keeping a forwarding header at the old path. A shim would hide stale includes, and because the consumers are few it is cleaner to update them all at once.

The formatting changes in the same files are purely mechanical, which is why I am doing them in this same pass. Long EXPECT_EQ calls wrap their expected raw strings onto a second line. The PendingJump row table packs two rows per line. The fputs messages to stderr wrap after the opening parenthesis, and the fprintf message wraps after stderr. The designated initialisers of app::Invocation get one field per line. Lambdas passed to runtime::spawn move onto a line after the opening parenthesis. None of this changes a string literal, an operand or any control flow. No new test is needed, because the existing ones already fix the behaviour, such as the sorted presence message text and the server being null whenever the first flag is false. They only have to build and pass unchanged.